The report window and the command-line report each describe the four column byte/format settings on their own. The window sets the ranges, names and tooltips by hand, and the CLI only takes column strings. One shared description of these columns is wanted, so that both front ends agree on names, limits and help text, and the command line also accepts per-column byte and format options.

Right now the report dialog builds its four QSpinBox/QComboBox pairs in a loop. It names them ByteEdit1..4 and HeaderCombo1..4, sets the range to 0 through LastTraceHeaderBytePosition, adds the tooltip, and reads them back through HeaderValueFormatFromIndex. The command-line Report command holds only four column strings. None of this is shared, and the concatenate, graph and interpolation tools are moving to shared ToolFields descriptions. So I declare a small struct holding the four ReportColumn values, plus a function returning ToolFields bound to it: column1-byte, column1-format, and so on.

The byte field's minimum has to be 0, because 0 switches a column off. The object names must stay ByteEdit/HeaderCombo, probably because something finds the widgets by those names. In the dialog I keep the hint as a tooltip only. The CLI keeps the old --columnN BYTE:FORMAT option, and it wins when given. A test should cover the field names, their order, the minimum of 0, and that reading the fields fills all four columns.